The panel's live relight always lights by the controls' sun angle. When the user picked "Sun at this time", live relights ignore the chosen time and place and show the wrong sun. A live run should repeat the real sun the user asked for: the one at the controls' time, seen from the chosen place.

Today LiveLighting::start reads the controls on the window's thread, then builds the job from readShadowParams(controls, localeNumberParser(), mode_). setShadowMode only stores the mode. So a "Sun at this time" run replayed live turns into a plain "Sun" run that uses the angle fields. The worker relights through runShadowAndMerge, which takes ShadowParams, so I don't want a second run path in the worker. Instead, when realSun_ is set and controls.when has a value, I work out the sun's azimuth, altitude and whether it is up once, on the window thread, and hand those over as ordinary "Sun" params. The new realSunParams in the sun code does this. It resolves the place through realSunPlace and applies realSunRefused, so the refusals are the ones runSunAtAndMerge already gives.

Edge cases. If no where_ callback is set, or it returns nothing, I pass a null place and fall back to the controls' place alone. realSun is only honoured when the mode is Sun. Without a time, the run keeps the angle-based params. A refusal comes back as the variant's Error branch, which the job's params already carry, so it reaches the user as before. Probably the panel needs to call setRealSunWhere and pass realSun to setShadowMode. Tests should pin that a live run at a set time gets the same sun as runSunAtAndMerge, and that turning the mode away from Sun clears realSun.